Exporting a game registry key treats a missing Wine `system.reg` the same as a key that is simply absent. It writes a bare `REGEDIT4` header over the previous export and reports "not found". A vanished registry tells us nothing about the game's keys, so it should be reported as a failed read that names the file. Any existing export file should be left untouched.

Today `WineMachine::exportRegistryKey` returns success with `false` in two cases: when the key is absent and when the prefix's `system.reg` has been deleted. In both cases the export file is replaced with just "REGEDIT4\r\n\r\n". The existing test even pins this down in one combined case. That is wrong for the deleted-registry case, because callers read the result as "the game has no courses". They also lose the old export. An unreadable registry already produces an error naming the file, so a missing one should fail the same way instead of being folded into "key not found". I'll split the test in two. The missing-key case keeps its header-only outcome. A new case first makes a successful export of `kCoursesKey`, then removes `system.reg` and writes "old export" to the export path. It then asserts that the call fails, that the error contains the full `system.reg` path, and that the export file still reads "old export".

On the implementation side, the read of the registry file probably needs to report a missing file as an error rather than as empty text. The write of the export must happen only after a successful read. Nearby work seems related: a read helper is now called `readFileStart`, and there is a size limit for registry files plus a first-line `isWineRegistry` check. These are probably part of how the registry gets read, and I still need to check how they feed into `exportRegistryKey`.